The sweep runs every program on every book under the sanitizer, and each run pays for a leak check at exit. That check takes roughly a seventh of a run's time, and it adds nothing here because the run tests already check leaks. The sweep should skip it and still keep whatever sanitizer options the test was started with.

Today RunBook gives each child run only LINK_TEXT_VIEWER=true in options.env. Each sanitized program therefore runs its leak detection when it exits, and across a full sweep that cost adds up to about a seventh of each run. The leak coverage is already there: each program's own run tests use the same programs on the same books, on every rule's refusal and on every row they keep. So the sweep can turn leak detection off for its children without losing any checking.

I can't simply add a fixed "ASAN_OPTIONS=detect_leaks=0". Since options.env sets the child's ASAN_OPTIONS, that would probably drop any options the test process was started with, for example a suppressions file or halt settings. Instead I read the test's own ASAN_OPTIONS and append detect_leaks=0 after a colon. When the variable is unset or empty, no colon goes in front. Because the new setting comes last, I expect it to override any earlier detect_leaks, which matters if someone set it to 1. This needs getenv, so I include cstdlib. A check should confirm that the child's environment carries the inherited options with detect_leaks=0 appended, and that the result is just detect_leaks=0 when nothing was inherited.